The image side's controls are set in two separate places. markLoaded turns them on by hand. showNoPictureControls turns them off. Both have to touch the same set of widgets: the image_to_ss_image control, the memory tick or cross, the save cross, and the saveImage, imageToSpreadsheet and shrink controls. If one of them gains or loses a widget and the other is not updated to match, the loaded and unloaded states drift apart. We want a single place that decides these controls for both cases.

Today, when markLoaded handles ImageSide, it enables image_to_ss_image, saveImage, imageToSpreadsheet and shrink one line at a time. It shows a tick for memory and a cross for save. The unload path goes through showNoPictureControls, which disables the same four controls and shows crosses for both. It is called from markUnloaded and from showDocumentState, where the preview keeps the form's own picture. The two lists match now, but nothing in the code ties them together. I will replace showNoPictureControls with showPictureControls(bool held). It sets each control's enabled state to held, shows the memory tick or cross depending on held, and always shows the save cross, which is what both current paths do. A single function that takes a flag seems better than keeping two functions that share a helper, because the widget list then lives in one place.

The declaration and its comment in the header change to match. The call in showDocumentState becomes showPictureControls(false). markLoaded keeps its own imageView enabling and its status-bar clear, and those stay outside the helper as they are now. I should search for any other callers of the old name. A test should check that after loading an image the four controls are enabled and memory shows a tick, and that after unloading, or in the preview-only state, they are all disabled and show crosses.